Two things in the renderer go wrong today. At program exit, the 2D layer and the runtime start after the renderer, but their exit handlers can run after the renderer's state has been released, so they find its display lists gone. Separately, a clip rectangle set before a render target exists, or while a smaller one is bound, stays shrunk for good. A bigger target should give back the rectangle that was asked for.

Right now renderState is constant-initialised, and an anonymous-namespace object calls InitRenderState during dynamic initialisation, which registers the exit-time release. Across translation units that order is unspecified. So the release, and probably the destructor too, can be queued relative to the screen and runtime units in either order, and their atexit handlers can then read released lists. I want the ordering to be explicit through the init-priority header. The renderState object gets init_priority KORVEX_INIT_RENDERER, and the registration runs at KORVEX_INIT_RENDERER + 1, through KORVEX_STATIC_INIT and not a bare static object. Because atexit runs in reverse, every unit that starts later, such as one at KORVEX_INIT_SCREEN, has its handlers run first. Then comes ShutdownRenderState, then the destructor. A test uses EXPECT_EXIT with a handler registered at the screen priority. It generates 3 lists, exits, and checks that "lists at exit: 3" is printed.

The clip problem is that SetClipRect clamps straight into clipX0..clipY1, and SetTargetSize only re-clamps those values that are already clamped. A request made against a 0×0 target therefore collapses to zeros and never recovers. I'll keep the unclamped request (ends exclusive, using wrap_add as before) and rebuild the clip from it in one shared helper that both setters call. Tests check that (8,4,400,100) becomes 8,4,320,104 once the target is 320×240, and that the front end's clip goes from 16×8 back to 64×32.